The test helpers that run child processes wait with no time limit unless the caller passes a timeout. A child that blocks on a named pipe, a lock, or a lock the fork inherited therefore leaves the whole test run hanging for ever, instead of failing the one test. Children should be killed after a generous limit by default, with the result saying so. A caller should still be able to ask explicitly for no limit.

Today run_child, run_program and run_in_child all default timeout_seconds to 0, and 0 means wait without a limit. run_program_with_fault in another header does the same. The limit constant kChildTimeoutSeconds, set to 120, already exists, but only in the header with the timeout and watch helpers, and only tests that remember to pass it are guarded. Any call that relies on the default can hang, and a hang gives far less to go on than a failed test.

I want the limit to be the default and not something each call site has to add, so that no caller is left unguarded by mistake. I move kChildTimeoutSeconds into run_program.hpp, next to ChildResult and kChildCannotStart, because that header defines the defaults and the other header includes it. The old definition in the timeout helpers header has to go, or it would be defined twice. I also reword that header's comment to point at the new home. The new comment says that 120 is a guard, not a measure, and that an explicit 0 still means no limit, because wait_for_child keeps that meaning. run_program_with_fault gets the same default so it agrees with the others.

Edge cases: callers that pass 0 on purpose keep waiting indefinitely. Callers that pass their own value are unaffected. A test should check that run_in_child, called with no timeout, ends a child that blocks, for example on a named pipe, and reports that it was killed rather than hanging. It should also check that an ordinary child still returns normally with its output captured.